The loopback HTTP test server's source, like much of the project, does not follow the project's formatting rules. Guarded statements sit on the same line as their `if` or `for`. A long `bind`/`listen`/`getsockname` condition is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and lets the style drift.

The file should be brought into line with the configured format so that a formatter pass leaves it untouched. Behaviour must not change at all.

The file holds a small `Channel` class that wraps either a plain socket or an `SSL` object, plus the `LoopbackHttpServer` that accepts connections on the loopback address, reads one request and writes one reply. Functionally it is fine. Stylistically it is written compactly. Almost every early exit is a one-line `if (…) return;`, `if (…) continue;` or `if (…) m_failed = true;`, and the reply headers are emitted by a `for` with its body on the same line. The project's formatter configuration evidently puts the controlled statement of an `if`, `else` or `for` on its own indented line. Other files across the tree are drifting the same way, so this is a sweep rather than a local fix.

The cause is simply that this code was written by hand and never passed through the formatter, or was formatted under looser settings. The honest fix is to let the formatter produce the layout rather than hand-edit toward it. That way the result matches exactly what a later run would produce. It also explains the one change that goes the other way. In the constructor, the `listen(m_listener, 16) != 0` and `getsockname(...) != 0` clauses currently sit on separate continuation lines, and the formatter joins them onto one `||` line. That is probably because the combined line still fits the column limit, which looks like 120 judging by how other long lines in the project get wrapped. I shouldn't split it back by hand just because the old layout read more like a list of checks. Doing so would make the next formatter run undo it.

I could instead relax the configuration to allow short `if` statements on one line, which would leave this file alone. But other files are already being reshaped to the stricter rule: `setenv` calls, the header-appending loop in the HTTP client, and the `curl_easy_setopt` branches. One consistent rule across the tree is better than carving out an exception for the compact style here. Consistency is the whole point of the exercise.

The main edge case is comments that trail a statement. In `answer`, `if (channel.failed()) return;   // a client that refused the certificate` keeps its comment attached to the `return` once that moves to its own line. I need to check that the comment still reads as explaining the early return and isn't orphaned on the `if` line. Inside the `Channel` methods, moving `return SSL_read(...)` and `return SSL_write(...)` under their `if` keeps the fall-through to `recv` and `send` with `MSG_NOSIGNAL` exactly as before. No bracing is added, so nothing about scope changes. The `SSL_shutdown` guard in the destructor, the `Content-Length` parsing with `std::stoul`, and the three receive/send loops keep their `n <= 0` early returns with identical conditions.

Nothing outside formatting should change in this file. The other files in the same sweep should likewise contain only whitespace and line-break differences. One wrinkle elsewhere is worth checking: the `struct stat file{}, folder{}` declaration in the secret store test gets mangled into an odd brace layout. That is cosmetic, but it might deserve a follow-up rewrite so the formatter has something cleaner to work with.

For verification there is no new behaviour to test. The existing tests that drive this server over plain and TLS transports should pass unchanged. The real check is that the build still compiles and that a second formatter run over the file is a no-op. A CI step that checks formatting would pin that down going forward.